The water tank has no way to show what physics predicts next to the simulated field. Users want a theory overlay that draws the expected result for each object, such as a source, given its settings and elapsed time, so they can compare simulation against theory.

Today TBaseWaterObject offers Draw(TFastDIB&) for painting an object onto the image, plus CreateControlPanel and Reset, but nothing lets an object describe the analytic prediction for itself. A theory overlay needs each object to contribute its own figure, because only the object knows its physics (a source's frequency, placement and so on). I am adding a virtual hook on the base class that takes the tank as a const TWater& and a TTheoryFigure& to add to. It defaults to doing nothing, so objects without a theory, and existing subclasses, keep working unchanged. This is why I prefer it to drawing theory inside Draw, which would mix the overlay with the object's normal rendering.

The header needs to include the theory figure header. The method is const because predicting must not change the object. Whatever gathers figures from every object in a tank, and the sources that override the hook, still have to be written. A test should check that a base object adds nothing and that an overriding source adds a figure that depends on the elapsed time.